The state-vector kernels are built for a single vector width. Even when the processor supports wider instructions, they are not used. We want the kernels available at each supported width (sse, avx2, avx512), chosen at run time. The widest supported width should be the default, and users should be able to force one through the QUORVEX_SIMD environment variable. Results must stay bit-identical across widths. Separately, swapping two qubits whose bits lie far apart is slow: memory traffic bounces between two distant regions on every amplitude. That swap should run at close to copy speed.

Today this header compiles the loop templates once, under one notion of vector width. `single_target_loop` treats targets 0, 1 and 2 as low targets when the bits below are free, and sends them to `low_target_loop`. Every other target goes to the general walk. `swap_loop` visits each selected index j, loads the amplitude at j and at j ^ flip, and stores each in the other's place, one amplitude at a time.

To offer several widths from one binary, the same templates have to be compiled once per width, probably in separate translation units, each with its own `Simd<F>`. If all of them landed in `quorvex::kernels` directly, the instantiations would share mangled names and collide. So I am wrapping this file's contents in `inline namespace QUORVEX_LANES`, and including `lanes.hpp` first so that macro is defined before anything else. The gates header needs the same wrapper. The entry-point file then forwards every serial and parallel loop through a table picked once by `choose_table`. Callers still write `quorvex::kernels::...` because the namespace is inline.

Width changes what counts as a low target. With 16 single-precision lanes, target 3 gives runs of 8 pairs, which is half a group, so a per-run loop would waste half of each vector. I am making the threshold depend on `Simd<F>::W`: below 4 when W exceeds 8, below 3 otherwise. I am also adding a case 3 to the switch. That case is only reachable at the wide float width. I still need to check that `low_target_loop<3>` is actually valid for that width, meaning a block of 2**4 amplitudes lines up with the groups.

For the swap, the slowness comes from the access pattern. When the flipped bits are high, p and q are a large power of two apart, so alternating single loads and stores between them keep hitting the same memory banks. I could just unroll the per-element loop, but that keeps the alternation. Instead I am switching to `visit_runs`. A run of consecutive members has consecutive partners, because the flipped bits lie outside the run, so whole blocks can be exchanged. When `set.step()` is 1 the run is contiguous in memory. In that case `swap_blocks` copies through an 8192-byte aligned buffer with `memcpy`, so each side is read and written in long sequential stretches. When the step is not 1, a strided loop exchanges amplitude by amplitude within the run. `memcpy` moves bytes, so the stored bits come across unchanged, including unusual floating-point values. That matches the old load/store semantics, which never did arithmetic.

Edge cases I need to cover:
- The byte count is amps * 2 * sizeof(F) and need not be a multiple of the batch, so the tail smaller than 8192 bytes needs its own pass.
- Equal targets still select nothing, because `prepare` returns a count of 0 before any work starts.
- The buffer sits on each thread's stack inside the parallel loop, which is 8 KiB per call and should be fine.
- The runs come from the begin/end split of the parallel loop, so a run can be cut at a chunk boundary. That is harmless here, because each piece is exchanged independently.

Tests should pin down the following:
- Every gate gives bitwise-identical amplitudes under each supported QUORVEX_SIMD value.
- At the wide float width, single-target gates on target 3 with no controls below it exercise the new low path.
- Swaps of adjacent and far-apart targets, with sizes whose runs are not a multiple of the batch size, match the old per-amplitude result.
- Swaps with controls produce a step other than 1 and exercise the strided branch.
- An unknown or unsupported QUORVEX_SIMD value raises the documented error.